Reading a picture's EXIF orientation should look only at the main picture's first directory and trust only an entry holding exactly one short value. A thumbnail's orientation must never be taken for the picture's. Damaged entry counts must end the search cleanly. The position of the value should also be known, probably so the value can later be rewritten.

Today readExifOrientation hands the APP1 payload to libexif and takes the IFD0 orientation entry if its format is SHORT with at least one component. That means a two-value entry still counts, and it gives no way to learn where the value sits in the block. I am replacing this with a small TIFF reader. It checks the byte-order mark and the magic number, walks only IFD0's entries, and returns nothing once an entry would run past the block. It never follows the link to IFD1, so a thumbnail's orientation is ignored. It returns the value together with its offset.

The test should pin this down on a camera-style block. There the IFD0 orientation value sits at offset 30, after the tag, type and count that start at byte 22. Setting the count to two yields nothing. Changing the tag byte so that only the thumbnail's IFD1 still carries orientation also yields nothing. Raising the high byte of the entry count at byte 9 makes the count overrun the block, so the search ends with nothing rather than reading past the end.